When a restore is interrupted, its journal can be left in the program folder in a state the next start can neither trust nor move aside. Today every later restore is refused with a message that only says to close the host application and restart BVBackup, but restarting changes nothing. The user is stuck with no hint of which file is blocking them. The refusal should name the journal and tell the user to check the data folder and the safety copies (.cfb), then move or remove it by hand. Separately, a journal should only be trusted when the data folder it names is provably the one the restore was working in.

Right now `ControllaRichiesta` refuses a new restore whenever `RipristinoInSospeso()` reports a journal left behind. It throws error 10016 with a fixed text that says to restart BVBackup. That advice assumes the start can always handle the journal, either by finishing it or by setting it aside. It cannot when the journal is unreadable or untrusted and renaming it also fails. `MettiDaParte` used to swallow that failure silently, and the restart then refuses again for the same reason.

I keep the existing message. When `GiornaleUtilizzabile(r_.percorsoDati, r_.cartellaTemp)` says the journal cannot be read or trusted, I append its path through `PercorsoPerMessaggio(PercorsoGiornale())` and the manual instruction. A separate error code is not needed, because the situation is the same pending restore. Only the way out differs.

The second need is recognising the data folder. A journal holds `cartellaDati` as a path, and that path could point somewhere else by the time the start reads it. So the journal gets a token, `gettoneDati = Gettone(casuale_)`, set in `PreparaGiornale`. `MettiNomiProvvisori` creates the folder's mark with `CreaSegnoDati` before the first `ScriviGiornale`, so any journal on disk always has a mark to be recognised by. Order matters at removal as well. Every place that removes the journal must remove the mark after it:
- the rollback in `MettiNomiProvvisori`;
- the undone branch in `ScambiaConIDati`;
- the `concluse` step in `Concludi`, whose lambda now captures `this` to reach `giornale_`.

A stop between the two removals leaves an orphan mark with no journal. The start-up sweep of orphan marks in the other file takes care of that case. Journals from earlier versions carry an empty token. For those, the other file falls back to the entries' staged names, marks or safety copies.

Tests should pin down the following. With an unusable, unmovable journal, the 10016 text contains the journal path. With a usable one, it does not. The mark exists before the journal's first write. After a failed staging, an undone swap, or a completed restore, neither the journal nor the mark remains. I should also check that removing the mark after the journal in `MettiNomiProvvisori`'s catch cannot mask the original exception if it throws. That probably needs a look at `RimuoviSegnoDati`'s own error handling.